The Ensight6 case-loading fuzz target runs the loader with the host's default interactive settings, so every malformed input floods the output with messages. It also never notices client data that the loader registers and fails to release. The harness should run quietly and fail on any such leak.

Right now the fuzz entry point writes the input bytes to a file and resets the host. It registers an add-on id, then calls Ensight6LoadCase, and if that succeeds it forces all deferred loads. Then it resets the host again. Nothing checks what is left behind. If loader error paths leave client data attached to frames, ResetHost probably just wipes it, and the fuzzer never sees the imbalance. The host also runs with whatever CurrentSettings returns by default, so each bad input produces message output.

I'll take the current settings, set batchMode to true, set echoMessages to false, and apply them with Configure. Going by the note I'm leaving on that setting, batch mode still prints every error, so echo has to be turned off explicitly. After the load I'll delete all frames, which should release any client data they own. Then I'll trap if the registered count differs from the released count. Deleting frames first matters, because otherwise normal live data would count as a leak. The counters probably still need to be exposed by the host stub and cleared by ResetHost.